When a device request times out, the user gets the same message whether the device stayed silent or sent bytes that never formed a valid reply. A garbled answer (wrong device, wrong baud rate, noise) needs different help than silence. The time-out prompt should say how many bytes arrived, and say nothing extra after silence.

DeviceRequest already counts what arrived but never formed a reply. UnusedBytes returns the bytes held in buffer_ plus those still in comm_'s input buffer. Its comment says it exists to tell silence from a garbled answer, yet no time-out prompt uses it. Rather than having each session format the count on its own, I want one place in the request that turns it into a detail string. It returns an empty string when the count is zero. Otherwise it formats kDetailGarbledReply with the count cast to unsigned long. That means including FormatText and the link messages here.

The callers are the identify session, the logger link (data and clear time-outs), the logger and ESC parameter sessions, and the firmware download. Each has to pass this detail to prompt_.Message. The detail must be read before Cancel runs, since cancelling probably discards the buffer. That is why IdentifySession and LoggerLink should read it first. Tests should pin two cases: an empty detail after pure silence, and the formatted count after a reply with a bad CRC.